Two tests in the machine test suite each carry their own copy of the same lambda. The lambda reads or sets the one-shot network boot byte through INT 15h E845h, subfunction 71h, inside a single transaction. One copy is in the test that checks another process's changes are seen, and the other is in the test that checks a change is seen when the state file looks the same. The copies have to be kept identical by hand. I want one shared definition that both tests use, with no change in what either test does, so further tests can reuse it too.

Right now `ChangesOfAnotherProcessAreSeenByTheNextCall` and `AChangeIsSeenEvenWhenTheStateFileLooksTheSame` each build a `pxe` lambda with the same body. It calls `machine->Transact`, sets up a `FlatMemory` and `Registers` with eax 0xE845 and ecx 0x71, and puts `1 | (*set << 8)` in ebx when a value is given, otherwise 0. It then calls `f.Int15(r, nullptr, memory, true)` and returns bits 8–15 of ebx. The code is duplicated only because the lambda is written inside each test. If the register setup ever needs to change, both copies have to change together.

I'll move the body into a free function at file scope, just above the first test. It takes a `Machine&` and the `std::optional<uint32_t>`, and it gets a short comment naming the interrupt and subfunction. I considered a `MachineTest` fixture method. A free function is enough, though: the body only uses the machine passed in and nothing from the fixture, and it is reachable from any test below it in the file. I'll keep the local `pxe` lambdas as thin wrappers that forward `*machine` and `set`. That way the loops and assertions that call `pxe(...)` stay as they are, and readers still see the short name in context.

One detail to get right is the function's return type and value. It must still return `uint32_t` holding `(r.ebx >> 8) & 0xFF`, so comparisons like `ASSERT_EQ(pxe(std::nullopt), 11u)` keep working. `Use("desktop")` probably returns a pointer-like handle, since the tests call `machine->Transact`, so the wrapper passes `*machine`. Nothing else in the tests needs to change. Other tests in the file may also poke this byte and could switch to the helper later, but that still needs a look.

No new test is needed because behaviour does not change. The two existing tests are the check: they should pass as before. They still pin down that a value written in one transaction is read back in the next. They also still cover the case where another process replaces the state file within one clock tick at the same size.